The browser build can only show the classic frame, so the sharp show isn't available on the web. A --resolution option should work there as it does natively. It takes a size WxH or, when just playing, "native" for the browser window's size. It should apply to playing, screenshots and the benchmark alike. Without it the page stays classic. Web viewers should be able to see the sharp rendering, not only the low-resolution original.

Today RunStills starts headless with vx::ClassicFrame hard-coded, under a comment that the page shows classic frames only. vx1_show_still takes just a pointer to 64000 words, so the page's JavaScript assumes the 320x200 layout. The web video backend is also described as classic size only. To let the page show sharp frames, I start the headless target with vx::RunFrameSize(options) so the still's size follows the parsed options the way the native driver's does. I then pass the frame's width, height and pitch to vx1_show_still. The pitch matters: rows may be padded, and the page has to step by pitch words while copying only width pixels per row. Otherwise wider sizes come out sheared.

The library JS in web/vx1_library.js has to take the new arguments and build the canvas image at that size. The web backend also has to draw at the frame's size, and index.html has to work out "native" from the window (sharpSize), which only makes sense for playing. I still need to check how screenshots and the bench treat native. I'll update the header comment to document --resolution. A test should pin down three things. Without the option, stills arrive as 320x200. With a WxH size, width, height and pitch match the frame target. A still whose pitch differs from its width is copied row by row correctly.